The accurate forward DCT in the 128-bit vector kernel class has no AVX2 path, though the accurate inverse DCT already switches to an AVX2 twin when the processor supports it. Encoding on AVX2 machines therefore leaves speed unused in the forward transform. The wanted outcome is an AVX2 forward DCT that is picked automatically, gives bit-identical results to the current 128-bit kernel, and is covered by the lane-model test.

Today JpegInitKernelsClass6 always installs fwd_block<fdct_accurate_v128> for fdct_accurate, while idct_accurate_8x8 already chooses based on vector_use_avx2(). I plan to add fdct_accurate_v128_avx2 the same way as the inverse twin. Its column pass and transposes stay as they are. Its row pass uses 256-bit madd so that both row halves of a product sit in one register, and outputs j and j+1 share one pack. That row pass needs a forward coefficient table laid out per output, per input pair and per half, which I expose as vector_forward_pairs(). Rounding (1<<19, shift 20) and saturation have to match the 128-bit kernel exactly, or the "same results" promise fails. Dispatch becomes a ternary on vector_use_avx2(). The kernel-name table needs an entry for the new function. I probably give it the same reported name, "fdct_accurate_v128".

In the BlockKernelsMatchTheirLaneModels test, I add a case that checks the new kernel against fdct_accurate_model over Range::Samples. I extend the skip condition so the case does not run where jpeg_avx2_available() is false, because calling it there would fault.